The sheet command can only take pictures from a single image file passed with --pictures. Users who have picture-set plug-ins installed beside the command cannot use them for a headless sheet. They want to choose an installed plug-in's picture set by number or name, as the program's window already lets them.

Today makeSheet always calls pictureSet(r.pictures) and gives the result to the PictureClip. With an empty path the banknotes stay empty. Nothing on this path reaches the plug-ins, even though the GUI builds pictures through AddPicture and CreatePicture. The request gets a pictureSet string from the argument parser. So makeSheet should branch: if pictureSet is empty, it keeps the file path as before; otherwise it asks a helper, pluginPictureSet, for the shared picture. The helper does the plug-in work in its own translation unit, with a session that unregisters the plug-ins even when a failure unwinds, so none of that lives in this command file.

The parser already refuses --pictures together with --picture-set, so makeSheet can simply prefer whichever one is set. Edge cases are an unknown number or name, no installed plug-ins, and a plug-in that returns no picture. All three raise errors from the helper. Tests should pin each of those errors, check that --pictures behaviour is unchanged, and check that a valid choice from the example plug-in draws its cells.